When the program exits, the title menu and the songs it owns are destroyed before the song selection that sits on top of it. The selection then has to write its final records while the songs it shows are already gone. Teardown should remove the selection first, so the last game's record reaches the score file normally and nothing touches freed songs.

The exit test's comment says the manager destroys the title menu, and with it the songs it owns, before the song selection above it. It also says the cards must avoid writing into songs that no longer exist. So the selection's exit path has to cope with a half-dismantled world: it must still save the newest record but keep its cards away from the freed songs. That is fragile. The cleaner fix is to reverse the teardown so scenes go from the top of the stack downward. The selection then leaves while the title menu's songs still exist, and it can save records and update its cards as it does on any ordinary exit. Making every card check whether its song is still alive would be the other choice, but it keeps the wrong order in place.

The scene manager's shutdown order probably needs changing, and any guard that exists only for the old order probably needs review. The test, NewAndPendingRecordsAreWrittenWhenTheProgramEnds, should keep checking two things: a record from the last game is written at exit, and records whose save failed on leaving the selection are written at program end once the folder is writable again. Its comment should describe the new order.